The playback code logs delays and fills song diagnostics by reaching through the view with `view_.diagnostics()`, so it cannot run or be tested without a view. The player should own the diagnostics, and playback and pedal polling should use them directly.

Right now SongPreparation and PlaybackControl reach diagnostics through `view_.diagnostics()`, both to clear the delay log and, in `fillDiagnostics`, to fill the labels. That makes the view the owner of something that is really playback state fed from io1, the playback state, the values and the settings. I want the Player to build a Diagnostics object before Playback and hand it down as a `DiagnosticsSink&`. It would be easy to keep the view accessor and just forward to it, but that leaves the dependency where it is. Declaration order matters here: in the Player header, `diagnostics_` has to come before `playbackControl_`, and `polling_` has to come after `pedal_`. Then a `unique_ptr` destroys each one after the objects that hold references to it.

Pedal polling also needs diagnostics, so I'm adding a PedalPolling member that takes the playback control, the pedal connection and the diagnostics. I'm exposing `polling()` and `diagnostics()` accessors as well. The Playback constructor and whatever builds SongPreparation and PlaybackControl probably also need the new argument, and that still needs a look. Tests should show that stopping playback and re-preparing a song clear the delay log on the injected sink, with no view involved.